On a real network, the UDP transport of the scale driver sometimes pairs a reply with the wrong request. This happens when an answer arrives just past the time-out and lands after the resend's answer, or when the network delivers a reply twice. The stray datagram stays queued and is then taken as the answer to a later request, so the driver acts on another request's data. Over UDP, no late or doubled reply should ever be accepted as the answer to a different request. Resends must keep working, and ordinary exchanges must not get slower.

Today `SendData` and `RequestData` each loop the same way: drain the link, send, wait one scaled time-out for a reply, and resend up to `kResends` times, or not at all for `CallOnce`. The first reply of the right shape is accepted. For `SendData` that is a one-byte `kAck`; for `RequestData` it is any `PacketLength` datagram. The drain only clears what is already queued at the moment of sending. Suppose the first send's answer comes just after the time-out. It arrives after the resend and is taken as the answer to the resend, which is harmless because the request is the same. The resend's own answer is still in flight, though. It can reach the socket after the next exchange has drained, and then it becomes that exchange's "reply". A datagram the network duplicates does the same thing.

The protocol carries no sequence number I could match on, so nothing in the reply says which request it answers. What I can know is how many sends an exchange made before it was answered. So I keep a small `ReplyGuard` member. On success it records the number of sends: `sends` in `SendData`, `resends + 1` in `RequestData`. Before the next exchange sends anything, `AbsorbLateReplies` reads and discards that many late datagrams, all within a single time-out deadline. It stops at the first empty receive, and then the guard forgets the count.

Simply draining for a full time-out before every request would also work, but it would slow every exchange. With the guard, the wait happens only after an exchange that needed resends. On a serial line there are no datagrams to count, and the input is flushed before each send anyway, so the serial case only clears the count.

Duplicates need a second defence in `RequestData`, because counting sends does not cover a copy of the last reply that arrives late. After a reply is accepted, `Taken` records the request and reply. Incoming full-length replies then go through `IsAnswer` against the current request, and that probably compares them with what was taken last. A rejected reply is logged and dropped, and the wait continues up to the same deadline, so one stray datagram does not force a resend. Short replies and error replies leave that loop unchanged. Decoding serial frames, including the damaged-frame path that ends in 406, moves into the loop as it is.

Every failure path calls `Failed()`: the damaged frame, the error reply, and the exhausted resends in both functions. A failure closes the link, so leftover expectations probably must not carry over. `RunOperation` resets the guard at the start of each operation for the same reason. One edge case is a late reply that is lost entirely. The absorb then waits out at most one time-out and moves on. Another is several late replies: they share one deadline, so the extra delay stays bounded. I also need to check what `droppedDuplicate` is used for, since `RequestData` itself never reads it. The header needs the new include, the `AbsorbLateReplies` declaration and the `replyGuard_` member.

The tests should put a relay between the engine and the simulated scale. One case holds a reply back just past the time-out, 260 ms against a 200 ms time-out with short time-outs on. Another sends a reply and then a copy 50 ms later. A third drops a request outright. In each case, every later request must still get its own answer: no PLU or message data from an earlier request should show up in a later one. The relay's `Acted()` count should confirm that each rule actually fired.